When the program is told to stop from outside (for example its main window is closed) while the practice window is showing one of its own dialogs, things go wrong. The dialog may be the save confirmation, the marking question, a notice shown as a paper opens, the print or PDF dialogs, or the "Invalid operation" message. The practice window is unloaded and scheduled for deletion while that dialog is still running. The dialog should end as if the pupil pressed Esc. Typed answers should still be written, and the window should then go away cleanly. No code should run on a deleted or already-unloaded window.

Today every dialog the practice window raises goes straight through `services_.ask`, `services_.inform`, `brwWebBrowser->PrintPage(this)` or the PDF file chooser, with the window as owner. Each of these runs modally inside the calling member function. `Unload()` hides the window, emits `unloaded`, refreshes the home page and calls `deleteLater()` unconditionally. If a stop arrives while one of those dialogs is up, the window is queued for deletion under a live dialog and under a stack frame that still uses `this`. Once the dialog returns, code such as `MarkPaper` goes on to mark and `PrintQuestion` goes on to offer and write a PDF, on a window that has already been unloaded. If deferred deletes are flushed in the meantime, it does this on a freed object.

I want deletion to wait until no dialog of the window is running, and I want the running dialog to end at once rather than linger over a hidden window. So I will wrap every such dialog in a small template, `WhileAsking`, that bumps a counter `asking_` around the call, plus `EndAsking`, which decrements it. When the count reaches zero and a flag `goneAfterAsking_` is set, `EndAsking` calls `deleteLater()`. `Unload()` then branches. With nothing being asked it deletes as before. Otherwise it sets the flag and rejects every `QDialog` child of the window, which is what Esc would do. A counter rather than a bool covers nested cases, such as a notice raised while another question is still open.

I considered the `self_` QPointer instead, checking it after every dialog returns. That only tells me afterwards that the object is gone, when the frame I am in already belongs to it. It also leaves the dialog open over a hidden window. Deferring the delete keeps `this` valid until the outermost dialog unwinds. I also do not want to rely on event-loop nesting to hold the deferred delete back, since an explicit flush of deferred deletes would defeat that.

The callers still need care after a dialog returns. `MarkPaper` must bail out if `unloading_` is set even when the YesNo answer came back, and `PrintQuestion` must check `unloading_` after the print dialog, after the PDF offer and after the file chooser. `SavePaper` and `ShowProblem` only show an Ok message with nothing after it. `ClosePractice` relies on the rejected question returning false; that is worth a second look. `Inform` returns a dummy `true` only so the template has a result to hand back. One edge I am unsure of is native print or file dialogs: they may not appear as `QDialog` children, so `findChildren` might not reach them. Probably the deletion is still safely deferred, but the dialog would not close by itself.

Beyond this file, `Ask` becomes public so that `PracticeOpener::OpenPaper` can raise its start-up notices through the window instead of calling `ask` directly. That puts those notices under the same guard. The header gains the declarations, the template and the two members.

The test should cover the Close, Save and Mark buttons in turn. The test's ask hook schedules a close of the main window a short while after a question opens and then asks normally. For each button the test opens a paper, types an answer and clicks the button, then flushes deferred deletes. It should check three things: the main window is hidden, the practice window is gone, and the record line for question 101 starts with `#101#>2>`, showing the answer was kept.